The test checking that an XMP packet which is not valid XMP gets left out, with a notice saying so, only runs with normal stamping from PNG and JPEG sources. Lossless JPEG stamping handles metadata on its own path and nothing confirms it behaves the same way. It should also drop the bad packet and say why in the notice. The test should also confirm the result was really produced losslessly, not by silently re-encoding.

Right now the test builds one `StampEngine` from an opaque logo and a default `PlacementDescription`. It loops over "png" and "jpg". For each it writes a source carrying a GIMP-style packet, stamps it to a JPEG, and checks the notice. It says "XMP left out: the photo's …" and "packet is not valid XMP", and does not mention "cannot encode". The lossless mode, turned on through `StampEngineOptions::lossless`, never runs here, so a regression in how it reports a dropped packet would go unnoticed.

I'll keep one loop and add a third case, "lossless jpg". I'll build a second engine with lossless options and pick the engine per case. The source name uses the part after the space. When there is no space, `find` returns npos, npos + 1 wraps to 0, and `substr(0)` gives back the whole label. So "png" and "jpg" keep their current file names, and the lossless case reuses the JPEG source branch. The output name keeps the full label, so the stamped files stay distinct. This is cheaper than a separate test and keeps the three cases side by side.

The key extra check is `result->lossless` matching the case. Otherwise the lossless engine could fall back to re-encoding and the notice checks would still pass. Separately, PNG reading in `readInto` stops stripping a leading "Exif\0\0" from the first repeated eXIf chunk and decodes the bytes as they come. That only holds if `firstOfRepeatedPngExif` now returns bare TIFF data, so that still needs a look before I rely on it.